The fake kernel-streaming control used by the DirectShow tests answers every property call with one fixed HRESULT. That makes it impossible to let the probes and device opening succeed while a later request fails. Such a failure is needed to check that the CLI, run against the device path without --sim, traces requests and exits with status 3 when a request fails, as it does on the simulated board.

Today the fake's KsProperty copies `answer` into the data buffer, sets bytesReturned, and always returns the single `result` member. A test can make everything succeed or everything fail, but nothing in between. The CLI scenario I want has two probes and the opening's nine requests succeeding, then the command's own read (the 12th call) timing out with 0x80070079. A global `result` can't express that.

I'll keep `result` as the default and add a `results` vector for the first calls. The return picks `results[records.size() - 1]` while `records.size() <= results.size()`, and falls back to `result` after that. This relies on the call being appended to `records` before the return. That is probably already so, but I'll confirm it, because with an empty `records` the unsigned `records.size() - 1` would wrap and index far past the end of the vector. Existing tests leave `results` empty and keep their behaviour. I'll also update the comment on the members. The new test should pin down exit status 3, that the trace begins with the first probe's prop line, that the failing `hr` appears, that the "1 request(s) failed, first 0x80070079" summary appears, and that everything is released.